When the office-suite converter is stopped by the caller's wait, reaches its time limit, or even ends normally, parts of the office suite can go on running after convert has returned. The suite's launcher starts a separate converter process. Killing the launcher leaves that converter alive, still writing into the profile and output folders after they have been deleted. Its own temporary folder and socket are also left behind. Nothing the conversion started should outlive the call, whichever way it ends, so that stopped or timed-out conversions leave no stray processes or files.

Today convert runs the office program in a QProcess with a throwaway profile in a QTemporaryDir. It polls waitForFinished in steps and calls process.kill() when the wait callback says stop or the time limit passes. That kill reaches only the process QProcess started, which is the suite's launcher. The launcher starts the real converter and merely waits for it, so killing it orphans the converter. The converter keeps writing into a profile folder that QTemporaryDir has already removed, and it leaves its own temporary folder in the system temp. Even a normal end can return while the converter is still running, because the launcher may exit first.

Killing known child PIDs one by one would be fragile, since I don't control what the launcher spawns. So I start the launcher in a process group of its own and take the group id from processId() right after start. When the call ends, whether stopped, timed out or finished normally, I end the whole group before the folders go away. Both steps go into host helpers, runInOwnGroup and endProcessGroup, which still need writing or checking in the host layer. They must cope with a converter that ignores SIGTERM, so a harder kill has to follow a grace period. The loop no longer returns early. It sets ended to false and breaks, so cleanup always happens before the exit-status check. A stopped run still returns an empty string.

The stray temporary folder needs its own fix. I make one work QTemporaryDir holding a "tmp" subfolder and the profile path, and set TMPDIR to that subfolder in the process environment. Whatever the suite leaves there then disappears with the work folder. If the tmp folder cannot be created, the conversion is refused at once.

Tests should use a fake office whose launcher starts a separate converter process. They should cover four cases: a stop by the wait, a stop where the converter ignores SIGTERM, the time limit, and a normal end where the launcher exits while the converter keeps running. In each case the test checks that no converter process survives and that it writes nothing after convert returns. The existing stop test, which expects no output file, must still pass.